When one hour's M2 (return-pipe mass) reading goes backwards without a counter reset, the daily statement still prints an M2 for that day, a balance M1 − M2 and its plus/minus parts, and adds them to the footer. None of these figures is the day's: the sum over the hours leaves out a lost hour, and the difference of the day readings includes the bad step. For that day, in both meter classes and whether all hours or only some are recorded, the day row should show "0" for M2 and the balance. The footer should leave that day out, so the statement does not report a mass it cannot know.

The hours now flag a gone-back M2 reading. The base day walk can tell this through SecondMassUnknown(), which is true when the hourly sum carries M2WentBack and the meter is not one-channel. It calls NoSecondMass() after standing in the hours and again after TakeOwnCounters, and it prints "0" for M2 and the balance. This class also fills the day's V2, DV and its plus/minus parts, and sometimes Q2. All of these stay derived from that same return-pipe reading, so they still carry a figure nobody can vouch for, both in the row and in the footer.

I override NoSecondMass. It first calls the base, then zeroes V2, DV, PlusDV and MinusDV and clears V2Valid. Q2 is cleared only when not all hours are recorded. With all 24 hours the hourly heat is summed, and I take it to stand. With fewer, the day's heat comes from the readings and falls with the mass. I rely on the base to call it twice, so the second call undoes anything TakeOwnCounters put back.

In the row formatting I overwrite the mass and volume labels with ZeroText, but only where they are not NoValueText, so fields hidden for the scheme stay hidden. I skip this when the second pipe is hidden, and Q2Lab follows the same allHours rule. When adding to the footer I carry M2WentBack into the sum, so the period totals can tell a day was left out. A test should check the "0" texts for both classes, with 24 and with 23 hours. It should also check that the footer M2 and PlusDM drop that day while M1 stays.